A save file that a player opens and re-saves in a text editor as UTF-16, as Windows Notepad and similar editors can do, cannot be loaded. The reader handles each line only as UTF-8 or Windows-1252, so a UTF-16 file's byte-order mark and interleaved zero bytes turn into garbage values or a refusal. Such a file should load as the same text it shows in the editor, whether little- or big-endian. It should be held to the same line-count and line-length limits as a save the game wrote itself, and a file that only fits within those limits in UTF-16 should still be read to its end.

Today `decode` cuts the input to `readLimit(lineCount)` bytes and then treats each line as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. `readFile` asks `files::readStart` for no more than that same limit. A UTF-16 file fails on both counts. Its bytes are not valid UTF-8, so the Windows-1252 fallback turns them into mojibake full of NULs. And because the same text can take up to twice the bytes in UTF-16, a file near the limit gets cut short.

My fix is to detect a UTF-16 byte-order mark at the start of `decode`, decode the rest with `QStringDecoder`, re-encode it as UTF-8 and recurse. Every existing rule then applies to the same text unchanged: line ends, line counts, `kMaxLineBytes` and the error messages. That seems better than adding a second line splitter aware of UTF-16 code units, which would duplicate all the limit checks.

Before decoding I drop the two mark bytes and cap the rest at twice `readLimit`. In `readFile`, I re-read with a doubled limit only when there is no error, the file's size exceeds the normal limit, and the bytes start with the mark. Plain files then read exactly as much as before.

Several edge cases need care:
- The UTF-32 little-endian mark begins with FF FE, so FF FE 00 00 must not count as UTF-16. A real save never starts with a NUL, so rejecting that case costs nothing.
- Truncating to an even byte count, or an odd file length, can leave half a surrogate pair. Qt's `toUtf8` would write an unpaired surrogate as a '?', which is not U+FFFD. I walk the decoded string myself and replace any surrogate that is not part of a high+low pair with U+FFFD.
- I use the Stateless flag so a trailing odd byte does not linger in the decoder.
- The header comment on `decode` needs to say that UTF-16 files are accepted and read up to twice the limit.

Tests should cover both byte orders with a BOM, including CRLF lines and a character outside the BMP. They should also check that a lone surrogate comes out as U+FFFD, that a file with too few lines is refused, and that a line over the limit is refused. Finally, a `readFile` test should write two `kMaxLineBytes` lines plus one more in UTF-16LE and check that all three values come back whole.